A button object, or an animated object with the default command, can be given a menu item to open. Today it stores only a raw pointer. If the application frees that item, or the whole popup menu that owns it, the object keeps a dangling pointer. The next press or release then tries to open freed memory. The fix should make the object forget an item as soon as it is freed. After that, a press opens nothing and the button comes back up. An item that is still alive should open exactly as it does now.

Right now TskSkinButtonObject and the animate object each have a public TMenuItem* MenuItem field that nothing watches. HasMenu() checks it, and OpenButtonMenu and OpenObjectMenu pass it straight to the skin menu engine. The system-menu path also writes GetSystemMenu() into that field. The form already clears its other component pointers in Notification (tray icon, system menu, skin menu), because the VCL free-notification mechanism tells it when they go. The menu items the objects hold were never registered, so the form never learns that one has died.

The objects are not components, so they cannot receive notifications themselves. The form has to act for them. I'll give TSkObjectHost a virtual WatchMenuItem(item, watch) that does nothing by default, so tests and other hosts are unaffected. TskSkinForm implements it with FreeNotification and RemoveFreeNotification. The stored pointer moves into a small non-copyable link object that holds the host. Its Set unwatches the old item, stores the new one and watches it, and returns early if the item is unchanged. Its destructor sets null, so an object that goes away gives its watch back.

It also needs a Forget that clears the pointer without calling back to the host. During Notification the item is already on its way out, so removing the notification is pointless. The field becomes private behind MenuItem(), SetMenuItem() and HasMenu(). A virtual MenuItemLink() on the base object lets Notification walk FRouter.Objects and forget any link that matches the freed component, without a switch over object kinds. Every call site changes with it: OpenButtonMenu, the test hosts, and the object-kind tests that assigned the field directly. The system-menu assignment now also registers a watch on that item.

Two cases matter. Freeing a popup menu frees its root item as well, so a held root must be cleared. Freeing only a sub-item directly must clear it too. The skinned-form test should cover both. In each case MenuItem() becomes null right after the free, and a click afterward opens no popup window and leaves the button up. The test should then set an item that stays alive and check that a click opens exactly one popup window, and that closing it leaves the button up.